Text typed directly into a statistics or summing formula is silently skipped today. VAR(1, "abc") reports #DIV/0!, and SUM("",1) returns 1. A literal text argument should instead give #VALUE!, as AND/OR already do. The one exception is an error from another argument, which should still win.

Texts that come from ranges or cells named directly should still be left out, so existing range-based results stay the same.

Right now ReadValue treats a text token written or computed in the formula as ValueFate::LeftOut, the same way it treats a text inside a range. So VAR(1, "abc") sees one number and divides by zero, and VAR(1, 3, "") quietly gives 2. Combine in AND/OR works around this with its own loop. That loop spots written text up front, releases it, and raises kErrValue unless another argument carries an error. I want that rule in one place. ReadValue will mark such a value as a kErrValue error flagged writtenText. The readers (FoldArguments, ReadNumbersInOrder, and Combine through GatherValueList) will hold those values aside and turn them into #VALUE! at the end.

The order of errors needs care. In VAR(1, "abc", 1/0) the #DIV/0! from the argument itself must still win. SUM(1,#N/A!,"x") must stay #N/A!. Tests should pin these cases down. They should also confirm that texts from ranges and cells named directly stay out, for example SUM(F1:F3) = 4 and STDEV(E1, 1, 3).